The command line can choose, add, rename and delete modes, but it cannot take a mode out of VoxBench or bring one in. People who get equalizer curves from AutoEq or Equalizer APO, or who trade mode files, have to retype gains by hand. Nothing on the command line lets a mode follow the program being run either, so switching for a game or a player stays manual. Users want "mode export NAME" and "mode import FILE" (with an optional "--name NAME"), and a "rule" verb. It should add a rule tying an application to a mode, list the rules, delete one, and pause or resume them all.

Today parseArguments reads options first and then splits the verb. The word after "mode" becomes an action only when "--" did not come before it. The editing flag covers add, rename, delete, next and previous. "--tab" is allowed with mode and gains only, and "--gains" with mode add only. Under kMode, next and previous take no name and rename takes exactly two words. Everything else joins the words into one name, and an empty name is refused only for delete. There is no rule verb and no file argument. The usage text lists nothing of the kind either.

For import and export, the protocol constants say these are served by the command line itself, around "modes" and "mode add". So the parser only has to carry the file path and an optional name in the request, and the client does the reading and writing. Export needs a name, the same as delete, so I widen that check and put the action into the message instead of adding a separate branch. Import takes exactly one word, the FILE, with "-" meaning standard input. A name with blanks has to come through "--name" rather than loose words, because the words are already spent on the path.

"--name" is parsed like "--tab". I accept both "--name VALUE" and "--name=VALUE". For the second form, mid(7) strips the seven characters of "--name=". A trailing bare "--name" is a usage error. It is refused with anything except mode import. Both import and export count as editing, because they touch a tab's modes and "--tab" has to apply. I also make the editing flag require verb == kMode. Rule now shares the action word, and "rule add" or "rule delete" must not look like mode editing.

For rules I reuse the action computation, extended to kRule, so "--" still stops a rule action being read. "--tab" becomes legal for "rule add" only, and its error message names that case. The rule branch removes the action word and records it. List, pause and resume take no arguments. Add needs at least two words: the first is the application and the rest are joined as the mode name, so a mode name with blanks works unquoted, much like mode add. Delete takes exactly one application. Any other action, including one hidden behind "--", is refused with a message that names the five actions. Working out the tab when "rule add" has no "--tab" belongs to the server's runRule. The parser passes an empty tab.

Other places have to move with this. The protocol needs the new constants: application, file, rule, export, import, list, pause, resume and the answer keys. The server needs runRule, and the client needs text for rule answers plus the file handling for import and export. The usage text gains the eight new lines, describing import's accepted formats: a mode file, an AutoEq or Equalizer APO GraphicEQ curve, or a parametric file.

Tests should cover these cases. "mode import f --name X" puts both file and name in the request. "mode import" with zero words or with two words is refused. "--name" is refused on "mode add", and a trailing "--name" is refused. "mode export" with no name fails with the export message. "rule add app Some Mode --tab stereo" gives application "app" and name "Some Mode". "--tab" is refused on "rule list". "rule delete" with no word or with two words fails. "rule list extra" fails. "rule frobnicate" gets the action-list error. "rule -- add x y" does not read add as the action.